The data-fault table carries its own hand-typed list of the files in data/ for each group: motion text files, pictures, sound effects and music. That list drifts from what data/ actually holds. A file added to data/ never gets damaged by the table, and a renamed file is still looked for under its old name. Each group should cover exactly the files of its kind present in data/, named in a stable order. If a group turns out to have no files, the table should fail and say so.

Right now filesOf returns a reference to one of four static vectors of names typed into the code. There are eighteen motion .txt files, sixteen .bmp pictures, two .wav effects and one music.ogg. The header describes that list as the order the game loads them, but nothing checks it against the data directory. The table test walks those names, damages each file in a copy of data/, and runs the game. Any file missing from the list never gets tested, so the coverage is only as good as whoever last edited the list. I would rather derive the group from data/ itself. Every group has one extension that sets it apart: .txt, .bmp, .wav, and .ogg for music. So I can iterate dataDirectory() and keep the entries whose extension matches.

The directory iterator gives no order, so I sort the names. That keeps the run order stable and keeps outcomes matched to files by index. Because the list is now built on each call, filesOf returns a vector by value instead of a const reference. The header changes to match, and so does the caller in the table test, which today binds a const reference. Its comment stops claiming load order, since sorted names are not load order. I should probably check that data/ holds no stray .txt or .bmp files that the game never reads. If it does, they would now be damaged too, and the test would expect the game to react to them.

A wrong or empty data directory would otherwise give an empty list, and the test would pass without running anything. So the test should assert that the group's list is not empty, naming the group and the directory in the message. That is the edge case worth pinning down: every row of the table must actually exercise at least one file.